A name kept in Favourites forgets how long its surname was when it was generated. Every later reading of it, including the score sentences, the comparison report's conventions and factors, and the advice attached when the name is kept, guesses the surname from the advice tables. For a name made with a two-character surname that the tables read as one character, or the reverse, the given name comes out wrong and so do the scores and advice. A kept name should be read with the surname of the run that made it. Older entries that lack this should keep today's guess.

In FavouritesPage today, ScoreSentences works out the surname length as stores.advice->SurnameLength(f.name), or 1 when there are no advice tables. SelectedAnalysed calls ReadScoreFactors(stores, report), which makes the same guess internally. Toggle calls adviser_(name, sex), and the adviser in MainWindow passes tables->SurnameLength(name) to AdviseWithSource. All of these re-derive the surname from the full name. The candidate that produced the name already knows its surname through surnameBytes, but that value is lost by the time the name is in Favourites.

My plan is to carry the value through. Keepable and Favourite each get a surnameLength. The store saves it as the entry key "surname", and an entry without it stays at 0. Each place that makes a Keepable sets it to candidate->surnameBytes / 2, since GBK characters are two bytes. That covers the pane keepable lambda here and the report row and names list in MainWindow. A private helper, SurnameLength(const Favourite&), returns the stored value when it is positive and otherwise falls back to the old guess. That way entries saved before this change still work. I use this one helper instead of scattering the fallback everywhere. The adviser callback gets a third argument for the surname length. The report overload of ReadScoreFactors gets a defaulted surnameLength, where 0 or less means "ask the tables", so existing callers keep compiling and behave as before.

In SelectedAnalysed, ConventionsRequestFor still derives its request from the report. I overwrite conventions.surnameLength with the kept value before ReadNameConventions, and I pass the same value to ReadScoreFactors. One thing to check: SelectedAnalysed dereferences *stores.advice without a null check, while the helper allows for null. That behaviour is unchanged, but it is probably worth a look. A value stored at 0 or a negative value in the file falls back to the guess. I don't clamp a stored length that is longer than the name, so the store's reader should probably reject it.

Tests should cover several things. A candidate whose surname the tables misread should round-trip through keep, save and load with its length intact. Its score sentences and compared factors should use that length. An entry loaded without "surname" should still read with the table guess. The adviser should receive the kept length.